When the FTP control channel cannot be read, the message says "Erro ao ler canal de controle FTP:" and then a system error text. That text is not built the way the other I/O error messages in the tool are built. Portuguese-speaking users then see mixed or unclear wording. The FTP read error should describe the system error the same way the rest of the I/O paths do.

Right now ReadReply reads the control socket one byte at a time. On any error other than eof it fails with CoreError::Transport, and the formatted text uses error.message(). That is asio's own string, and it may not match how the rest of the project phrases system errors. The other I/O code is moving to the shared DescribeSystemError helper from io/system_error_text.h. Examples are the connect failures for the FTP attempt, the file read/replace helpers and the CLI FileError. This reader should use the same helper so that every transport and file failure reads the same.

The change is small. I include the header and pass the error_code to DescribeSystemError in place of calling message(). The eof branch and the zero-byte branch still end with parser.Finish() and are not touched. A test could make the control connection fail with something other than eof and check that the message starts with the Portuguese prefix and carries the helper's text.